Today there is no way to tell the stats tool that several nicks belong to one person, or which people are bots. Without that, the page counts one person under many names and counts bots as people. The wanted outcome has three parts. The tool reads a users file, named by a -u option or else by a "users" setting. The file maps nicks to people and marks bots. If the file is broken, the run stops before any log is read.

RunState today carries the output path, an optional exclusion path and the log files, and nothing about users. The header declares ApplyExclusionFile, which removes nicks named one per line. I want a users-file path in the state, plus a flag that records whether -u gave it, so that -u wins over the "users" setting. A missing or faulty file has to fail the whole run before any log is read. Otherwise the page would count the wrong people, so loading returns false and reports why. I declare a separate removal step for bot records, built like the exclusion removal rather than folded into it.

Other places need changes too. ReadCommandLine must accept 'u'. PagePathIsSafe must count the users path as an input. ApplyExclusionFile has to allow for nicks that are aliases longer than any record's name, and over-long lines must match nothing instead of being cut short. Tests should pin down how nicks resolve to people: exact names and the main name without regard to case, wildcards, expressions that match anywhere unless anchored, and exact names before patterns in file order. They should also check bot marking and that a faulty file is refused.